Texture pieces held by TextureData still own their DirectDraw surfaces as raw pointers that must be released by hand. Other holders of these interfaces are moving to an owning reference wrapper, and texture pieces should do the same. Surface lifetimes then stay consistent and are released without manual Release calls.

Today ReleaseTextures walks mTextures, and for each piece with a non-null mTexture it calls Release and then nulls the pointer. GetTexture hands back the raw piece->mTexture. The surface itself is filled in by PrepareTexture, which passes the address of the field to CreateSurface. Once TexturePiece::mTexture becomes a ComRef<DirectDrawSurface>, the manual release loop turns into a Reset per piece. I assume Reset tolerates an empty reference, which would make the null check unnecessary. GetTexture has to return Get(), because callers expect a plain DirectDrawSurface*, and that pointer stays non-owning.

The field type change in the header and the switch to Put() in PrepareTexture go together with this. The check that compares piece.mTexture to nullptr after creation probably still compiles against the wrapper, but that needs a look. I should also make sure mTexMemSize still resets to 0. A test should check three things: each created surface is released exactly once by ReleaseTextures; a second call, or a piece that was never filled, does nothing; and GetTexture returns the same surface that was created, without changing its reference count.